DnsCache and DnsQueryLog are unnamed resolver modules. The catalogue never asks them for alerts, yet each one still carries a DnsAlert list and a public alerts() getter. Both modules should drop the list and the getter so their shape matches what they do. The DNS types should also move from absl's flat set to the project's own hash set.

Today DnsCache and DnsQueryLog derive from kit::Module with DnsAlert. That gives each of them an AlertList<DnsAlert>, an alerts() snapshot getter and alert_list(), even though the comment above them says they are never asked for alerts. The module kit is gaining a NoAlerts choice, a Module specialisation that inherits only ModuleBase's metrics handle and enabled flag. I switch both classes to kit::Module<Class, kit::NoAlerts>. A separate base class is an option, but the specialisation keeps the same Module spelling and budget step as every other module. DnsFilter and DohProxy keep their alert lists. TextSet and ByteSet move from absl::flat_hash_set to HashSet, as the network file does.

The main risk is code that still calls alerts() or alert_list() on these two modules, because that now fails to compile. I need to grep for callers, including tests and any constructor that records something. The budget test helper should check for alerts() with a requires expression and only assert it is empty when the getter exists. Static asserts should pin the boundary: DnsCache and DnsQueryLog have no getter, while DnsFilter and DohProxy keep theirs.